When the main window has been hidden to the tray and the user picks 退出 from the tray menu, the program does not end. An invisible process stays behind and keeps the single-instance lock, so the next start is refused or does nothing. The same thing happens at log-out, because a window hidden to the tray never gets closed. What is wanted is that closing the main window always ends the program, also from the tray and also at log-out. A dialog that happens to close last must not end the program.

Today runApplication builds the window, shows it and calls app.exec(). It relies on Qt's default of quitting when the last window closes. That default counts only visible windows. With the main window hidden to the tray, closing it through the tray's 退出 never triggers the quit, and the process lingers holding the single-instance lock. At log-out the session manager closes only visible windows, so a hidden main window is never asked to close and never saves anything. I want the program's life tied explicitly to the main window. I will turn off quitOnLastWindowClosed, so a dialog closing last does not end things. The window's closeEvent then calls a quitApplication hook from MainWindowSettings once the close is accepted. In the application file that hook is QCoreApplication::quit. Keeping it as a hook and not calling quit inside MainWindow lets tests record the call, the same way openUrl already works.

For log-out I will connect commitDataRequest and close the window myself if it is not visible. A visible window is left for Qt to close, so it is not closed twice. The slot runs inside runGuarded with the reporter, so a failure in close is reported instead of escaping from a session-manager signal. I will put this in its own function, tieProgramToWindow, declared in the header, so a test can drive it with a real QApplication and a window.

The same settings function also gains the trayProbe and the stateFile path that MainWindow now uses. takeScreenshot clears stateFile, because a screenshot should show the page asked for on the command line, not the placement and page from the last run. Tests should pin down these cases: closing a hidden window calls quitApplication; a rejected close does not; a dialog closing does not quit; and commitDataRequest closes a hidden window but leaves a visible one alone.